Two benchmarks in the reader benchmark file time the same thing. The one for the 3-hour file and the one for VBR streams with a tail each carry their own copy of the select loop: set the file name on a fresh MPEG reader, skip with an error if it comes up empty, read the play time, clear the name. The copies can drift apart, and a fix in one easily misses the other. The loop should live in one place, and both benchmarks should keep their labels and behaviour.

Today BM_SelectThroughTheReader and BM_SelectAVbrStreamWithATail each build their own TMMMPEGFile with mm::MakeComponent. Each runs the same loop over state. The loop calls SetFileName(path), calls SkipWithError("not loaded") and breaks if GetEmpty() is true, keeps GetPlayTime() in ms behind DoNotOptimize, and then resets the name to an empty string. After the loop, each benchmark labels the run differently. One gives the tag state and seconds (ms / 1000). The other gives the stream name and milliseconds. The loop is identical; the label differs.

I'll move the loop into one free function. It takes the benchmark::State and the path and returns the last play time, so each caller can build its own label from ms. The callers keep their own preconditions: the files().ok check with its lame message, or the check on the tail files. I won't fold the labelling into the function too. The two label formats and units differ, and passing a format in would only hide what each benchmark reports. If the reader stays empty, the function breaks out and returns whatever ms holds, 0 at first, and the caller labels with that. That matches what happens now.

Nothing else has to change. The BENCHMARK registrations and their args stay as they are. There is no test for benchmark code itself. The check is that both benchmarks still build, run, and print the same labels as before. The reader test fixture has a similar repeated play loop that is being pulled into a helper in the same spirit, but that is separate from this file.